The C exports that need no library handle, namely the control-name and participant-value conversions, the control-to-string lookup and the log-level setter, can misbehave when memory runs out. A refused allocation can let a C++ exception escape a C function, or lose the right answer. These calls should always return their exact result. A warning that cannot be built should simply be dropped.

Today `vlm_string_to_audio_control` and `vlm_string_to_participant_value` first build an upper-cased `std::string` copy of the input through `upper_case`, then compare it against the table names. That copy allocates, so a refused allocation throws `std::bad_alloc` out of an `extern "C"` function. The failure paths also warn directly through `vlm_logger::get_logger()->log`, and that call can allocate and throw too. I could wrap each body in a catch, but then the function could only return some error code, not the exact answer the caller asked for. Instead I want `upper_case_equals`, which upper-cases one character at a time in the C locale and compares in place, so the lookup needs no memory at all. It must reject a text longer than the name and a text that is only a prefix of it, and it must still accept an exact match. The warnings go through `velmora::report`, which takes the value to return. I need to confirm that it drops the warning rather than throwing when memory is refused. `vlm_set_log_level` still needs a look for the same problem.

The test should take each handle-free call and refuse the first allocation, then the second, and so on, until a run completes with no refusal. Any exception counts as a failure. Every run must give the exact expected result: a matched control, the fallback for an unknown name, a word value, a parsed negative number, the invalid-value error, an empty string for a control out of range, and the rejected log level.